When the keyring is locked, does not answer, or is still being read, the local host control status only reports "not paired". The settings page then tells the user "Not paired yet." and invites them to pair again. The status should say what the keyring actually reported, so the page can describe the real situation.

Today the JSON conversion for LocalHostControlSnapshot carries only a `paired` boolean alongside the state, label, pause and start flags. Anything reading it cannot tell a keyring that answered "nothing stored" from one that is locked or silent. The page script then falls back to "Not paired yet." whenever `paired` is false. I will write the snapshot's keyring state as a string using keyringStateName, next to `paired`. I will read it back with keyringStateNamed. I keep `paired` rather than replacing it, because the script and any older readers still rely on it.

Edge cases matter on the reading side. When a snapshot has no `keyring` field, I derive the state from `paired` (paired or notPaired), which keeps older payloads meaningful. When the name is unrecognised, I map it to unreadable rather than throwing or defaulting to notPaired. That way we never invite re-pairing on bad input. The page script mirrors this fallback. A test should round-trip every keyring state, a payload missing the field, and an unknown name.